When a series passes its point cap and its older points are thinned, the chart with no transform mode still draws those thinned past points. The automatic x-window is computed only from the kept points, so that drawn history falls outside the auto-fitted range. The auto window should cover everything the chart draws.

Today autoWindow walks each visible overlay job's chartSeries, takes the finite X of every point in s.shown, and grows an optional xWindow from them. That only sees the newest kept points. StoredSeries now folds points older than the cap into a SeriesHistory when it appends. Under no mode, that is when s.transformed is null, the chart draws the thinned past as well. So the window is too narrow and cuts off the left part of what is drawn. I'll pull the min/max update into a small widen(lo, hi) lambda. The per-point loop and the history then share one path, and when transformed is null I widen by History().XSpan() if it yields a span. I'm assuming XSpan returns an optional pair, and whether it already skips non-finite X still needs a look.

I limit the history to the untransformed case because a transformed view probably doesn't draw the history, so including it there would widen the window needlessly. The edge cases are a series that never passed its cap, which has empty history and should produce no span, and a cleared series, whose history clear() resets. Tests should cover three things. With no mode, a capped series' auto window starts at the oldest thinned X. With a transform set, the window ignores the history. A series with only non-finite points still gives no window.